The leftover-registry search that runs during an uninstall cannot report progress or be cancelled. On large registries it can take a long time with no feedback. The search should be able to take part in a running job when there is one, and still work unchanged without a job.

Today the RegistrySearch hook on TUninstallReste takes only the upper-cased install directory with a trailing backslash. It returns a vector of TResteRegEntry values. Nothing reaches the search that it could use to report progress or check for cancellation. I plan to add a pv::IJobProgress* parameter to the hook. Callers that run inside a job pass their job. Callers that run synchronously pass nullptr. This keeps one hook signature, so I don't need a second overload or a global current-job lookup.

Every implementation and assignment of RegistrySearch has to take the new parameter. That means the default implementation and the other tests, which still need a look. The registry walk should treat a null job as "no reporting, never cancelled". In RegistryReferencesIntoTheFolderOnly, the test should pin that the search gets nullptr when no job is involved, which shows it runs on the caller's thread. The test should still check the exact directory string and the call count.